The dialogs in this file each build their bottom row of buttons by hand. The pattern is the same every time: an optional widget on the left, a stretch, then the action buttons on the right. It appears in the confirmation dialog, the habits dialog, the batch window's command row, and the batch window's Select All / Select None row. Copying this sequence four times invites drift, such as a missing stretch or a different order. I want the construction shared so every dialog's button row behaves and looks the same. The visible layout should not change.

Today FrmCHEditConfirm creates a QHBoxLayout and adds check_, a stretch of 1, yes_ and no_. FrmCHEditHabits adds a stretch, ok_ and cancel with nothing on the left. FrmCHBatchWindow's constructor adds editItems_, a stretch, apply_ and close_. BuildItems adds a stretch, selectAll and selectNone, and puts that layout into the grid at row 11, column 0, spanning one row and two columns. All four are the same shape: at most one left widget, then the stretch, then one or more right-aligned buttons in order. The need is only to remove the duplication without changing the layouts.

I'll add a small helper in an anonymous namespace in this file. It takes a QWidget* for the left slot, which may be nullptr, and a std::initializer_list<QWidget*> for the right-hand buttons, and returns a new QHBoxLayout. An initializer list keeps call sites compact, for example {yes_, no_}, and preserves order. A nullptr left argument covers the two rows with nothing on the left. I considered a member of a shared base class or a reusable widget type. These dialogs don't share such a base, and a file-local free function is enough. The anonymous namespace keeps it out of the tq namespace's exported surface.

Ownership stays as it is. Each button is still created with `this` as parent. The returned layout gets parented when it is passed to layout->addLayout or grid->addLayout, as the hand-built rows were before. The stretch factor stays 1. The grid placement in BuildItems keeps the same coordinates and span, and the other three rows are still added at the same point in each layout. So the size constraints and setFixedSize calls that depend on sizeHint should yield the same sizes. The local `row` and `buttons` variables go away. Every connect call already refers to the member or local button pointers, not the layout, so none of those change.

Since the layouts should be identical, existing dialog tests are probably enough. They find buttons by object name, such as CommandYes, CommandNo, cmdApply and cmdClose, and that should keep passing. A useful check is that each button row still has the left widget first and the right buttons after the stretch, in order. Separately, the batch tests move their hand-rolled ChannelTableView stub onto a shared recording table. They now check its allReshown count, which should still be 1 after Apply refreshes the open views.